When an address book entry carries a carrier code outside the known range, as a damaged settings file can produce, the part preview looks up counts past the end of its table. It should instead report that recipient as "(unknown carrier): cannot be sent" in the tooltip.

Today `CarrierCounts::For` casts the carrier code to `std::size_t` and indexes `m_counts` with it, with no range check. A code such as 42, or a negative one, reaches past the array. I want `For` to return 0 for anything outside 0 to `kCarrierCount - 1`, because nothing can be sent to such a recipient. Clamping the codes where the settings are loaded would also work. Guarding at the point of use, though, keeps the preview correct whatever source the settings come from.

Returning 0 alone would make `RecipientLine` print "no room beside the From details", which misleads here. So the line also needs its own case. I expect `CarrierName` to return an empty view for an unknown code, though I still need to confirm that. On an empty name I return the label followed by "(unknown carrier): cannot be sent". The test should set entry 9's carrier to 42, update the preview, and pin the whole tooltip as "2 characters\nC9 (unknown carrier): cannot be sent".